Today a dialog answered in the terminal only collects its fields and hands the answers back. A dialog whose "onSubmit" carries a "vData" request is never saved. Templates also cannot read the block data that was resolved for a run. Submitted answers should be stored through the data layer. On failure the dialog should show the reasons and answer false. "{{ data.name.0.field }}" should read the run's resolved block data.

Right now the terminal dialog asks each field and returns the mapping of answers, or just the text when there is a single "prompt". It never looks at "onSubmit". The template renderer understands only "{{ vHat.… }}" references into the run's results. Any other expression is shown as the literal text, so "{{ data.users }}" would print "data.users". I'd rather not add a separate submit step. Instead, after the fields are collected, the dialog checks whether "onSubmit" holds "vData" and hands the dialog spec and answers to the data service. The service defaults "model" from the dialog, "action" to "insert" and "data" to the answers. On failure it returns the messages, taken out of the session's "_vdata_errors". The dialog prints each message and answers false. On success it shows a success event.

For templates I add a data reader that starts from the context's "_resolved_data". It walks dict fields and numeric list indices, and anything missing gives none. A whole-text data reference should keep its kind, just as vHat references do. The header comment needs both behaviours described. Tests should cover these cases:
- a successful insert;
- a duplicate email that answers false and prints the uniqueness message;
- "_vdata_errors" cleared from the session;
- rendering of a whole list, of an inline field, and of a missing path.